The basket command cannot book its slips. With `--registra`, each wheel's slip should be booked as its own bet. A wheel that already has an open bet of the method should be refused and named, and the others should stay booked. The JSON output has to report which wheels were booked with their ids, which were refused and why, plus a summary message.

The CLI's JSON layer has an `in_json` overload for each engine result: insertion, shot instructions, CRM bet, advancement. There is none for the outcome of registering a basket. The engine side provides `EsitoRegistrazioneBasket` in `registro/registrazione_basket.h`, with `registrate` entries carrying the wheel and id and `rifiutate` entries carrying the wheel and the reason. It also provides `testo_registrazione_basket` for the text. I'll add an overload that emits two arrays plus `msg`. Each entry uses the wheel's `nome()` rather than an index, so the output reads the way the text does. The message comes from the same text function, so the wording stays in one place and isn't rebuilt here.

The header needs the include and the declaration. The basket command probably still needs wiring so it emits this under `registrazione` and exits with status 1 when any wheel is refused. The test should cover two things. Booking Bari and Milano gives two registered entries in order, no refusals, and two open CRM bets. Running it again gives two refusals whose reason mentions "POSIZIONE GIÀ ATTIVA", stderr naming "BARI non registrata", and still only two bets.